The vkc client sources no longer match the project's formatting style. In several files the include for common/terminal_text.h sits at the end of the block instead of in alphabetical order. Some lines run past the column limit, including the kind check in openJobFile, the seek error message in addJob, and an fchmod call in another file. Other lines are wrapped even though they would fit on one line. The mis-indented nested ternary in addJob is another case. Bring these files back to the formatter's output without changing behaviour, so later changes show only real edits.

The code itself is correct. The problem is layout. The terminal_text.h include was appended after the vkc headers instead of being slotted between common/protocol.h and common/wire.h. In the status view it belongs after vkc-free headers but before common/text_width.h. Alongside that there are overlong lines, such as the kSimulationFile size check in openJobFile and the Error::Sys seek message in addJob. Elsewhere the opposite happens: the "Error unmarshaling response" printf in fetchSID and setPriority is split across two lines when one line fits. The ternary in addJob that picks between AnalyzeTarFile on the opened fd, AnalyzeTarFile(-1, path) and opened.error() has its first branch padded wider than the continuation lines it should align with.

I want the result to be exactly what the project's formatter would produce, not a hand-tuned version. So I'll apply the same rules everywhere. The include moves into sorted position. Long conditions break after &&. Long printf arguments move to a continuation line aligned with the first argument. Short ones are joined back onto a single line. The ternary's question marks get re-aligned under each other. I'm not touching any expression, string literal or control flow. The branch order and the -1 fallback in the ternary stay the same, and so do the error texts. The same treatment goes to the sibling files. In the status renderer, the Description row concatenation gets rebalanced. In the config reply code, the one-line if with Report gets joined, the trailing comments on json_ and filename_ get aligned, and the fchmod in openConfigTarget gets wrapped under its if.

The one edge case is include order. Moving a header can in principle change whether a file compiles if it relied on an earlier include pulling in declarations. terminal_text.h now comes earlier in each file, so anything it depends on has to come from its own includes. That probably already holds, but I'll check it by building. Other vkc files that include the header may have the same misordering and should be checked too.

No new tests are needed, since nothing behavioural changes. The existing test suite should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is the real check that the layout is now stable.